The update code checks a downloaded file's minisign signature by first reading the whole file into memory, which for a full program binary means holding many megabytes at once. Its callers also cannot see the trusted comment, even though our published signatures use it to name the file and the version it belongs to. Checking a file should hold only a bounded amount of it in memory at a time. A successful check, of a file or of in-memory content, should optionally hand back its verified trusted comment. Every signature we publish is prehashed.

Today CheckMinisignSignatureOfFile opens the path, uses fstat to reserve a string the size of the file, and appends 64 KiB chunks from a stack buffer until the end. It then hands the whole string to CheckMinisignSignature. That function decodes the signature file and confirms the key id, then verifies the content. When the algorithm is the prehashed one it verifies a BLAKE2b-512 hash of the content, otherwise the raw bytes. Last it verifies the global signature over the ed25519 signature plus the trusted comment. It returns a problem text or an empty string, and the comment never leaves the function.

Memory use is the first thing to fix. For a prehashed signature, only the hash of the content is needed. That hash can be built incrementally with crypto_generichash_init, update and final while reading, so the file never needs to be whole in memory. A legacy signature covers the raw bytes, so it cannot be checked without the whole content. Rather than keep a fallback that reads everything, I will have the file check refuse a legacy signature outright. The refusal text is "legacy signature: a file is checked only against a prehashed one". Our own publishing produces prehashed signatures, and the in-memory check still accepts both forms.

To avoid two copies of the parsing and the comment check, I am splitting the work. Parse decodes the signature into a ParsedSignature: the prehashed flag, both signatures as vectors, and the comment as a view into the caller's signature text. Conclude takes the message bytes, meaning the content or its hash, and does both verifications. The in-memory check becomes Parse, an optional hash, then Conclude. The file check parses before opening the file, so a malformed or legacy signature costs no reading. It then streams the file through a 64 KiB heap buffer, sized by kReadPieceBytes, instead of the stack array. The fstat reservation goes away, and with it the sys/stat include.

Both public functions gain an optional std::string* trustedComment. Conclude writes it only after both signatures verify, so a refused check leaves the caller's string untouched. The comment view is only used inside the call, while the signature text is alive. The header declarations need the new parameter, probably defaulting to nullptr so existing calls keep compiling. The update check will pass a string and compare the comment against the file name and announced version. The updater launcher probably wants the same, and that still needs a look.

For edge cases, EINTR on read still retries, and the descriptor is still closed before the hash is finalised. An empty file streams nothing and is hashed correctly as empty. A read error must still return a problem rather than verifying a partial hash, so the existing read-error branch stays in the loop.

The tests should sign a file larger than one piece, 3×64 KiB plus a few bytes, with a trusted comment. The file check must pass and return that exact comment. Flipping a byte at the start, at the 64 KiB boundary, and at the last byte must each give "signature does not match the file" and leave a cleared comment empty. The test with signatures made by the minisign tool should check both forms through the in-memory function. It should confirm that the prehashed one passes as a file and yields its comment, and that the legacy one is refused as a file with the new text.